The simulated probe's adapter answers "btsearch" with only its own id, and the whole answer arrives at once. The program's device search therefore cannot be tested against several devices in reach, or against an adapter whose inquiry takes time. The simulator should be able to report a chosen list of devices, given from the command line, and to space the answer lines out like a real inquiry.

Today HandleCommand builds the search reply as one string: "\r\nInquiry\r\n", the probe's own SearchAddress line, then "OK\r\n". It queues that string in one go. To report several devices, I add a searchIds list to ProbeOptions; when it is empty, the answer falls back to o_.id so the existing behaviour stays. For pacing I add searchDelay. Sleeping inside HandleCommand would stall the service loop and the streaming, so I don't do that. Each port gets an answerDue queue of (time, line) pairs instead. Line i is due at now + i·searchDelay. Service moves the due lines into the output before StreamDue and Flush. When the reader goes away, the port is reset, and answerDue must be cleared then too, or a stale answer would reach the next reader.

Parsing needs --search-ids (comma-separated, each id 12 hex digits, lowercased) and --search-delay. The --id check moves into a shared IsDeviceId so both options use the same test. The usage text and the header comment get updated as well. A test should check four things: ids are parsed and lowercased, and a bad entry is rejected; with a delay, "Inquiry" comes first on its own; the device lines follow in order; "OK" comes last.